The Undo and Redo buttons in the editing windows change their caption with every step, because they show the full text of the next undo or redo. That makes the row jump around and the buttons resize. They should always read "Undo" and "Redo", with the step's description shown as a tooltip instead. The same setup is also copied into three windows, and it should be defined once so every window behaves the same way.

Right now, MenuwrightSession::addCommands and ButtonTableWindow::addCommands each create undo and redo actions from the QUndoStack. Each names them actionUndo and actionRedo, gives them their shortcuts, and shows each one through a QToolButton with setDefaultAction and text-only style. A default action keeps the tool button's text in sync with the action. QUndoStack rewrites that text after each push, undo and redo, so the caption grows to something like "Undo <step>". Setting a fixed text on the QToolButton would be overwritten on the next change, so I will use a plain QPushButton instead. Its caption is fixed as tr("Undo") or tr("Redo"). On QAction::changed I copy the action's enabled state onto the button, and copy its text, with the '&' mnemonic removed, into the tooltip. Clicking the button triggers the action. The tooltip is only set once the action first changes, so before the first step it has none.

I will put this in ButtonRowsHistory::addUndoCommands, which owns the stack, and have it return the two actions. ButtonTableWindow needs them to also register the actions on picture_ so that drags can be undone there. The addEditCommands and addCommands signatures change to take the history instead of the stack, and the QToolButton and QUndoStack includes go away. The tab-order code still finds the buttons at itemAt(0) and itemAt(1), because they are still added to the row first and in order. A test should check several things. The captions should stay "Undo"/"Redo" after a step, and the tooltip should carry the step text without '&'. The enabled state should follow the stack, and the object names and shortcuts should be unchanged.